The program has no About entry: the application menu holds only "Frissítések keresése…" and "Kilépés", so a user cannot see which version is running. Add an about item, "A Vendalum névjegye", that opens a dialog with the Vendalum name, the shown version together with the version the update check compares, and the program's icon. Choosing it again should bring the open dialog forward instead of opening a second one. Also move the project save commands out of the Szerkesztés menu into Fájl, where users expect them, keeping their shortcuts.

Today MenuCommands::install builds three menus on every main window. "Vendalum" holds only checkForUpdates, a separator, and quit. "Fájl" holds only open. "Szerkesztés" holds undo and redo, the clipboard and link commands, and then, after a second separator, saveProject and saveProjectAs. There is no about action, so nowhere in the program is the running version shown. Saving under Edit is odd: it belongs with Open.

I'll add an about_ action built with the same make helper, with no shortcut and the object name "about", and give it QAction::AboutRole so a platform that treats menu roles specially puts it in the right place. It goes first in the application menu, before checkForUpdates. In the file menu, open is followed by a separator and then the two save actions. They keep their Ctrl+S and Ctrl+Shift+S keys, and they are still driven by the active editor through onEditor as before. The trailing separator and the saves come out of the edit menu.

The dialog itself should be a QDialog with the object name "aboutDialog". It carries a VendalumHeader whose subtitle reads "Verzió: %1 (%2)", filled with Updates::displayVersion() and ONDEXA_VERSION. That way the user sees both the friendly version and the one the update check compares. For one-at-a-time behaviour I'll keep a static QPointer to the dialog and parent it to QApplication::activeWindow(). If the pointer is empty, a new dialog is created with WA_DeleteOnClose. In every case it is shown, raised and activated. The QPointer clears itself when the dialog is deleted on close, so the next choice builds a fresh one. If the parent window is destroyed first, the pointer also clears.

The header's icon needs care. VendalumHeader::refreshIcon currently takes QApplication::windowIcon() and falls back to the "record.circle" symbol. That means what it draws depends on whether something set a window icon and on the icon theme. I'd rather have a single source: Theme::appIcon() returning the bundled ":/vendalum.svg". Theme::apply would set it as the application's window icon, and the header would draw it directly. With that, the header no longer needs Symbols or QApplication.

Tests should pin down the following. Each menu's items should be listed in order by object name, with "|" for separators, and be identical on the record window and on an editor window. The save shortcuts should be unchanged, and the saves should be enabled once an editor is active. The about text should be "A Vendalum névjegye". Triggering about should show a visible "aboutDialog" with that title. Its header subtitle should be the version string above. Its icon label's pixmap should equal Theme::appIcon() rendered at VendalumHeader::iconSize and at the label's device pixel ratio. Triggering about a second time should leave exactly one such dialog under the record window. A screenshot of the dialog helps with review.

The existing test that lists the top-level menu titles stays valid, since the titles do not change. On the theme side, a test should render the icon at several sizes and check a few landmark pixels, and check that the window icon matches it.